The JPEG setup shared by the game's picture readers still does everything by hand. It reads a raw file descriptor with its own buffer and EINTR loop. It keeps its own copies of the size and scan limits and builds its own refusal messages, with "100" typed into the text. Every caller repeats the header-reading and coefficient-buffer checks. The PNG reader has its own copies of the same limits and input buffering. I want one place that sets up and starts a JPEG decode with the game's limits. The sampler, the preview and the full decode should all get the same verdict on the same file, and limits should change in one spot.

Today the Decoder in this header takes an int fd. Its fillInput calls ::read into a kBufferSize buffer and retries on EINTR. The header also defines kBufferSize, kMaxScans and kMaxCoefficientBuffer, and exposes coefficientBufferTooLarge. create() only makes the decompressor and hooks up the progress monitor and source. Each caller then reads the header, checks the layout and the coefficient buffer, starts decompressing and allocates its row buffer. The too-many-scans message has "100" written into the string, apart from kMaxScans. The PNG sampler has a near-identical Input struct with its own 64 KiB buffer and a kMaxPngPixels. So the limits and the byte reading live in several places that can drift apart, and the readers can disagree about whether a picture is refused.

I'll move byte reading onto a shared PictureStream built from a PictureFile. Source holds the stream and sizes its buffer from PictureStream::kBufferSize, and fillInput asks the stream for bytes. The limits go to PictureLimits.h, as kMaxJpegScans, kMaxJpegCoefficientBytes and kJpegMemoryLimit. The scan-count message and the too-large messages are then built from the constants through tooLarge. That way the text can't disagree with the check.

Rather than keep coefficientBufferTooLarge next to a bare create(), I'm folding the whole startup into Decoder::start(). It creates the decompressor and sets max_memory_to_use from kJpegMemoryLimit. It reads the header and calculates output dimensions. It refuses an unsupported colour layout as Corrupt and an oversized coefficient buffer as TooLarge, and otherwise starts decompressing. It returns the refusal or nullopt. rowBuffer() allocates a one-row sample array in the image pool. With one entry point the sampler, the preview and the full decode cannot differ in which checks they run or in what order.

Edge cases: start() can longjmp out of jpeg_read_header or jpeg_start_decompress. So it must be called after setjmp(err.jump), and created has to be set before anything throws, so the destructor still cleans up. The end of the stream must still read as an end-of-image marker, so a truncated file gets a warning and later a Truncated verdict. The sampler needs rewriting to call start() and rowBuffer(). The PNG sampler's Input moves to PictureStream, with readingEnd and ranOut moving onto its Decoder. Callers should no longer pull in PreviewGrid.h through PictureReaders.h, which probably needs a look. Tests should pin down four things. A progressive file over the scan limit gets the message with the constant's value. An oversized coefficient buffer is refused before decoding. A truncated file still comes back as Truncated. The sampler and the full decode agree on a file with an unsupported layout.